The catalogue sync pass can only be run by handing it the whole service manager. It should depend only on the pieces it actually uses and on the sync state it updates. That way it can run as an operation without the full singleton. The catalogue sync tests need to follow the new entry point.

At the moment Update_Data takes a CServiceManager. SyncPass pulls everything from it: the local DB, global config, client config, HTTP manager, session id and the active netbar user, plus m_catalogueSync. So the pass is tied to the manager. The service now offers Parts(), a WorkerParts bundle with config, settings, store, http and session pointers. The sync is moving under operations, and the resend helpers are going the same way. So the pass should take WorkerParts together with a CatalogueSyncState reference. It reads the session id and activeNetbarUser through the CSession. I keep the sync state as a separate argument rather than putting it inside the parts. That way the caller decides which state to mutate, and the benchmark resets it between runs.

In this test file the include moves to operations/CatalogueSync.h. Pass() calls Update_Data(Service().Parts(), Service().m_catalogueSync, notify). The codes collected and their order should stay exactly as before. Still to check: other callers such as the benchmark and the service's own worker need the same change.